The POSIX and Windows safe-file code each build their own temporary file names beside the target, with duplicated random-suffix logic. The two copies can drift apart. Temporary names should be made by one shared rule, ".NAME.XXXXXXXX.tmp" in the target's folder, on both platforms.

Right now the POSIX file has a local TempNameBeside in an anonymous namespace. It draws eight hex digits from a static std::random_device, truncates the target's filename to 64 characters, and joins the pieces with "/" after FolderOf. The Windows CreateTempFile repeats the same logic: its own random_device, its own prefix built with "\\" and u8path, and a new suffix on each of up to 100 attempts. That is two copies of one rule, and they already differ in separator and encoding handling.

I'm moving the function into SafeFilePaths next to FolderOf and declaring it in the header. I'll build the result with fs::path's operator/ on u8path, so the separator is correct on each platform and UTF-8 names survive. Windows then calls it once per attempt, which keeps the EEXIST retry loop. This file pulls it in with a using declaration and drops the cstdio, filesystem and random includes along with its fs alias. A test should check that the name sits in the target's folder, starts with a dot, caps the base at 64 characters, and that a bare name resolves to ".".